Several of the test sources have drifted from the project's C++ formatting style. We have using-declarations out of sorted order, trailing comments that no longer line up with their neighbours, and statements that run past the column limit. Because of this, running the formatter over the tests produces a noisy diff unrelated to any real change, and reviews get cluttered with whitespace. I want the test files brought into line with the formatter's output so they stay clean. Behaviour must not change, and no test may be added or altered in meaning.

In this SQLite test file the using-declarations list `::testing::HasSubstr` before `adotest::ErrorOf` and `automation::Variant`. The formatter orders these with the leading-`::` name last, so that line moves below the other two. In the `IsReadAsTheDriverReadsIt` case table, the trailing comment on the braces row sits two columns left of the comments under it. In the `Case` struct of `OpensAnExistingFileOnlyAndSaysWhy`, the comments on `database` and `reason` are padded further out than the formatter aligns them. In `TextKeepsItsBytes`, the INSERT built from `std::to_string(key)` and `quoted` is one long line past the limit, so it has to break before the closing `"')"` operand, with that operand aligned under the call's first argument.

Fixing these by hand would work, but the other test files have the same kind of drift: over-long `Execute` calls, one-line structs, and case tables packed or spread differently from what the formatter emits. The durable fix is to run the formatter over the whole test tree and accept its output. Hand-tuning would only drift again on the next run.

The only risk is semantic, and it is small. String literals are split at `+` operators or between adjacent literals, never inside one, so the SQL text stays byte-for-byte the same. Reordering using-declarations inside the anonymous namespace changes nothing, because every name is still visible to the tests below. Comment realignment is whitespace only. No new test is needed. What I should check is that the suites still compile and pass unchanged, and that a second formatter run leaves these files untouched.